The seed-corpus writer only produces valid inputs for the data-block readers. Because of that, the fuzzers that parse an uninstaller's Uninstall.DAT start from nothing, or at best from guesswork. The file format has just gained records for the folders the installation created and the PATH addition, and those records are exactly what now governs whole-folder deletion. The seed writer should also produce a realistic, valid Uninstall.DAT covering every section, in its own sub-folder. That way the uninstall-data fuzzer begins from input that gets past the reader's first checks and reaches the new sections.

Today main() builds one valid input per data-block reader using the format writers, such as settings, compressed records and xz. It saves each input with save() into the target folder. Nothing seeds the uninstall-data reader, even though readUninstallData now parses createdFolders and pathAddition. The created folders feed wholeFolderRemoval and createdParentFolders, which decide what may be deleted. A fuzzer that has to discover "[CreatedFolders]" and "[PathAddition]" by mutation alone will rarely get deep into that reader.

Rather than hand-writing the bytes, I'll fill an UninstallData and serialise it with writeUninstallData, the way the other seeds come from their writers. That keeps the seed valid as the format changes. I'll cover as many sections as I can. The items get a file with a non-ASCII name added through recordItemWide, plus a folder and a registry key. I'll also set a message via setMessage, an auto-close rule, firewall and MSI texts, registry merge text, and a conditional deletion. The new records get two created folders, deepest first, and a path addition, all in plain ASCII. The output goes to "uninstall-data/seed". I'll use create_directories so it works whether or not the folder exists, and write in binary mode so the CRLF line breaks survive. I'll also create an empty "project" sub-folder, probably as a placeholder for another fuzzer's corpus directory.

The round-trip and reader tests already pin down the reader's behaviour for the new records. This includes old files without them, ANSI-read unmarked paths, and a bare "|" naming no folder. For this tool it is enough that it still runs and that the seed file reads back without error.